The strategy manager in the admin dialog needs to be reliable across repeated use. Clicking Manage should open the strategy editor every time, not only the first time. When the editor is saved, the console should take the edited list, and the dialog's strategy selector should show the new entries. Nothing currently pins this round trip down, so a regression in reopening or in handing back the list would go unnoticed.

The editor is modal, so a simulated click on manageButton() blocks inside its event loop until the dialog closes. To drive it, I queue a QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), casts it to ui::CEditStrategy, checks the first row of typeList(), and clicks addButton() and then saveButton(). The type provider passed to CAdminDlg returns a single "黄金", so row 0 is the only type there. I record whether a CEditStrategy was actually found in an `opened` flag and assert it after each click. That gives a clear failure per round, instead of a silent pass, when the editor does not appear. If the cast fails, the lambda returns early without touching anything.

I run two rounds on the same window and console, built with nulls for the other dependencies and an init() call. Each save adds one strategy, so the console should end with exactly two, which shows the list accumulates rather than being replaced. The selector check targets itemText(2) == "策略2". Index 0 is probably a fixed leading entry, so this position pins both the refresh and the generated naming. The test needs QTimer included.